The endpoint tables (TCP and UDP connections with their owners) list only IPv4 sockets on Linux. Anything that listens or connects over IPv6 does not appear, and that includes dual-stack listeners that serve IPv4 clients through mapped addresses. So a user cannot see or close those connections. The tables should show IPv6 sockets too, with their addresses written the way ss writes them, for example [2001:db8::5]:443. IPv4 rows should still come first, and IPv6 rows should sort sensibly with the rest.

Today the sock_diag parser takes any SOCK_DIAG_BY_FAMILY message whose first payload byte equals kFamilyInet. SocketOf then reads a 32-bit local address at offset 8 and a 32-bit remote address at offset 24. The request itself hardcodes AF_INET, so IPv6 sockets are never requested and would be dropped if they arrived.

The inet_diag identity already reserves 16 bytes for each address, and IPv4 uses only the first 4. So I don't need a separate layout. When the family byte is kFamilyInet6, I set the socket's ipv6 flag and copy the full 16 bytes from the same offsets, kSourceAt and kDestinationAt, into localAddress6 and remoteAddress6. The IPv4 path keeps its reads from those offsets. I also read the interface index at offset 40, because a link-local address like fe80::1 is ambiguous without it.

ParseDiagDatagram gets a family argument and keeps only messages of that family. A dump asked for as AF_INET6 then ignores stray IPv4 replies, and the reverse holds too. The caller runs four dumps, IPv4 then IPv6 for each of TCP and UDP, each with its own sequence number. The "IPv4 first" order still comes from a sort, since SortTableOrder puts IPv4 sockets before IPv6 ones. RecordOf has to carry the flag and both 16-byte arrays. Cell formatting has to bracket IPv6 addresses. Sorting has to compare a common address value with IPv4 ordered before IPv6, and a mapped ::ffff: address counts as IPv6. Killing a TCP connection has to pass the full address to the helper, not only a 32-bit one. The parser test should build an IPv6 payload that carries a mapped remote address and an interface index, put an IPv4 message in the same datagram, and check that only the IPv6 socket comes out with the right addresses.